The one-instance rule for the scheduler is tied to the program's name, but what actually needs protecting is the profile file. Two schedulers writing the same profile fight over it. Two schedulers with different profile files could safely run side by side, yet today the name decides either way. The rule should be one running scheduler per profile file.

A later start on the same file should still only bring the running scheduler's window forward and then exit. When the guard cannot be set up, or cannot serve window requests, the user should still get a clear message.

Today `RunSchedulerApplication` calls `SingleInstance::Acquire` with the executable's title, falling back to "tikr" when the title is empty. Separately, it builds the `ProfileStore` from `ProfilePath(executable)`. The guard's key and the store's file are therefore worked out independently. They only line up if the profile's location depends on nothing but the name. How `ProfilePath` resolves the location is worth a look, since that logic is changing too, but the rule is clearly keyed on the wrong thing. I will compute the profile path once and hand the same string to both the guard and the store, so they cannot disagree. That also makes the "tikr" fallback for an empty title unnecessary.

I also want to loosen how show requests reach the window. Right now `WatchShowRequests` takes the concrete `SingleInstance` and the `SchedulerWindow` and returns a `QSocketNotifier`. That means the Qt code has to know the guard's socket (`ListenFd`), and the guard's protocol leaks into the front end. I prefer to invert it. The guard serves requests itself through a small watch interface that the Qt side implements with a notifier, and the front end only supplies a callback that calls `window.BringForward()`. The guard becomes an abstract interface with a POSIX implementation, and its roles get clearer names: first, alreadyRunning, unguarded.

Some edge cases need care. For the first instance, the old code reported trouble whenever `ListenFd()` was negative. Now the report depends on whether the guard has an error string, so the POSIX guard must set one whenever its listening socket fails. The already-running case still reports only a non-empty error, then returns 0 without creating the application. The watch must be destroyed before the guard it serves. Declaring it after the guard in the same scope gives that order.

The Qt test that starts a second instance needs reworking. It should acquire a `PosixInstanceGuard` on a profile file inside a temporary runtime directory and expect the first role with a valid listen descriptor. It should assert that `ServeShowRequests` succeeds, then check that a later acquire on the same file makes the hidden window visible again. The test's includes and names change with it.